In the file-replacement tests, every test that needs a staged car file repeats the same three steps: open a replacing file for a path under Data\Cars, write some text into it, and stage it. The two tests that stage both Old.car and Fresh.car do this twice each. The repetition hides what each test is actually checking and makes a change to staging tedious to carry across tests. I want that setup written once, so each test reads as "stage this name with this text" and then its checks. Test behaviour and coverage stay the same.

Right now AStagedFileIsReadAtItsTargetUntilCommittedOrDropped and RemovingStagedFilesLeavesTheOldFilesAndNoTemporary each stage two files by hand. Each one calls ReplacingFile::Open on Text("Data\\Cars\\...") and Write with BytesOf of the text, then Stage, with every call wrapped in ASSERT_TRUE. The only things that change between uses are the ReplacingFile object, the file name and the text. The benchmarks are being tidied the same way, with their car-file setup and registry scan moved into shared helpers, so this fits that effort.

I'll put a protected member on FileReplaceTest, next to Text, that takes the ReplacingFile by reference, a name relative to Data\Cars, and the text as a string_view. It runs the same three assertions. It can be const because it only reads folder through Text. It has to take the file from the caller rather than create its own, because the tests need the object to live on. One test scopes fresh inside a block so it is destroyed before the later checks, and both keep replacing alive past the staging. A free function would need folder passed in, so a fixture method is simpler. The helper must return void for ASSERT_TRUE to compile.

One point to keep in mind is that a fatal assertion inside the helper only returns from the helper, not from the test. If staging fails, the test goes on and produces more failures. The first failure is still reported, and the test still fails, so that is acceptable for setup that is expected to succeed. If it matters, the callers could check HasFatalFailure. The tests' assertions stay as they are: what is read at each target, how the files are listed, and what RemoveStagedFiles and AnyFileStaged report. Any other test in this file that stages files the same way is worth switching over too.